The status bar's chip field shows whatever the chip list happens to display, even when no chip has been detected or the adapter is unplugged. It should show the chip a detection or chip check actually found, since that is the chip the next job uses. It should say "not detected" before any chip is found, after a check names none, and once the adapter goes.

Today FrameStatusBar takes the chip list QComboBox and repeats its currentText. That is misleading. The list starts on a default entry and the user can change it at will, yet the chip the jobs run against is the one the last detection or chip check confirmed. The engine is the party that knows this. So I mean to keep the chip in use in JobEngine as a chip list index and emit ChipInUseChanged when it changes. NameChip does nothing when the value is unchanged, which keeps redundant signals away.

OnDetectReply names the chip only when exactly one selectable chip answered, and otherwise names none. OnReadIdReply names the selected chip if the reply's byte 3 matches it, and otherwise names none. When the link's state changes and it is no longer open, the engine forgets the chip, because a socket plugged back in is unknown until someone asks again.

The status bar then loses its combo box dependency. It reads chipInUse and ChipCatalogue::listText and shows "chip: not detected" for no chip. Tests should check these cases:
- detection sets the chip
- a matching check sets it
- a mismatching check after a detection clears it
- changing the list does not alter the bar
- unplugging clears it